When the app is launched with a relative PDF path and no working folder is passed in, find_pdf_arg returns that path unchanged. The relative path is then registered, written back and handed to the system, and each of them may read it as a different file or as none. The returned path should always be absolute, resolved against the folder the user launched from.

Right now find_pdf_arg joins a relative argument to `cwd` only when `cwd` is non-empty. Otherwise it checks existence against the process's own directory and returns the relative string. That string travels further: it is registered, written back and passed to the system. A relative path means something different, or nothing, to each of those consumers. Even when `cwd` is joined, the result keeps "." steps such as "./a.pdf", so the same file can appear under two spellings. My plan is to make the path absolute at this one point. I fall back to std::filesystem::current_path when `cwd` is empty. If that call fails, or if the base is itself relative, I skip the argument rather than return something unanchored.

I'd rather not use std::filesystem::absolute or lexically_normal. Of those, lexically_normal folds ".." steps, and folding ".." past a symbolic link points at the wrong place. canonical would resolve the links, but it fails on missing paths and rewrites the spelling the user chose. So I add a small helper that joins the base and the path and drops only the "." and empty steps. The header comment has to say the result is always absolute. Tests should pin down that "./x.pdf" comes back as an absolute path with no "." step, that ".." steps survive, that an empty `cwd` resolves against the current directory, and that a relative `cwd` makes the argument get skipped.